The session object and the Lua engine still go by old, opaque names: CGlobalSetupData and CLUAEngine. These names no longer describe what the classes are. We want the code to speak of a session and a Lua script host, so that headers, tests and benchmarks read plainly.

The project-file header forward-declares CGlobalSetupData. Its four functions take that type by reference: LoadProjectFile, LoadSecondProjectFile, ExtractResourceFiles and CleanUpSessionFolder. What these functions actually work on is the per-run session. It holds tempFolder and dataFilePath, plus the script engine reached through ScriptEngine(). The old name hides that, so I am renaming the class to Session throughout. CLUAEngine becomes LuaScriptHost at the same time, since it implements the ScriptHost interface. That interface's AttachSession already speaks of a "session".

This header only needs its forward declaration and its four signatures retyped. The behaviour is unchanged, and the parameter name setup can stay to keep the change small. The same retyping has to reach several other places:

- the implementation file
- the built-in variables header
- the update controller and its setup_ member
- the helpers in the Lua bindings that go through SessionOf
- ProgressSizeText
- the test fixtures and benchmarks that construct the session with a Lua host

A full build is the real check, because a stale signature using the old name would otherwise fail to link or compile. The existing tests should pass unchanged apart from the renamed types.